The engine choice and its helper use `slots` as an identifier, which clashes with Qt's `slots` keyword macro. That probably works only while Qt keywords stay disabled or the macro is not in scope. Any file that includes this code with keywords enabled would likely fail to build. The field and parameter need a name that cannot collide with that macro.

Today `EngineChoice` carries `int slots = 3`, the number of browsers to make, one per search slot. `buildEngine` hands `choice.slots` to `makeBrowsers`, whose parameter is also named `slots` and bounds the loop that calls `createBrowser`. The risk is that Qt defines `slots` as a macro when its keywords are on. In a file where that macro is in scope, `int slots` would probably become a bare `int`, or just a confusing build error. So the code quietly depends on how the headers are set up. `slotCount` fits best because `SearchPace` already names the same quantity `slotCount`, so `choice.slotCount = options.pace.slotCount` reads as one idea end to end. A Qt-only workaround such as `Q_SLOTS`, or forcing `QT_NO_KEYWORDS` everywhere, would only hide the clash.

In `makeBrowsers` I name the parameter `count` and keep the loop variable `slot`. Behaviour is unchanged: the default stays 3 and the loop bound is the same. Every writer of the field has to follow: the headless runner and the `Form1` start-up, plus anything else that sets it, which I still need to search for. No behaviour test is needed. A build of a file that includes the engine header with Qt keywords enabled would pin the fix down.